The MDL text writer must never put non-finite numbers into its output. A geoset normal holding NaN should come out as a zero vector, and an infinite BoundsRadius on a geoset or a sequence extent should be left out entirely, so that no "INF" text appears. Nothing pins this down today. The writer's infinity handling should also read plainly, with no one-line indirection around the standard check.

The extent writers already skip an infinite radius. WriteExtentLines writes BoundsRadius only when it is non-zero and not infinite, and WriteGeosetExtents writes it only when it is not infinite. Both go through a local IsInfinite helper that does nothing except return std::isinf(value). That wrapper adds a name to learn and suggests special handling that isn't there. I'll call std::isinf directly at both sites and delete the helper. This is a pure readability change: neither the conditions nor the output move. I'm not touching the other parts. The geoset path still writes MinimumExtent and MaximumExtent unconditionally, and the zero check on the general path stays. NaN radii are not filtered here, and I leave that alone.

The real need is a regression test for the whole non-finite story. It builds a model with one geoset whose second normal has a quiet NaN component and whose extent radius is infinity, plus a sequence whose extent radius is also infinity. It then checks three things: the Normals block shows that entry as { 0, 0, 0 }, "INF" appears nowhere in the text, and "BoundsRadius" is absent. The last check covers both WriteGeosetExtents and the sequence path through WriteExtentLines. The normal-sanitising code lives elsewhere in the writer, and I still need to confirm that it turns NaN into zeros as the test expects.